Applying an update hashes the same installed files again and again within one process. A base file can be hashed before use and then again when it is copied or checked, so each repeat rereads the whole file. A file hashed earlier in the run that has not changed since should not be read again. On large game trees, these repeated full reads make updates slow.

Right now hash_file always reads the file in 1 MiB blocks through crypto_generichash. When keep is false, it drops the pages with posix_fadvise. Every call pays the full read, even when an earlier call in the same process already hashed the same unchanged file. The fix belongs inside hash_file, so every caller gets it without changing anything. Before reading, I ask hash_cache_lookup with the fd and size. On a hit I return the stored hash. On a miss the lookup fills a ticket, and after crypto_generichash_final I pass the ticket to hash_cache_keep with the result.

The ticket records the stat taken before the read and a start time. That way keep can refuse to store a hash if anything about the file moved while it was being read. This matters because a file changed mid-read must never poison the cache.

The mapped-base path in open_base hashes bytes in memory and does not go through hash_file. It has to call lookup and keep itself. A test should check three things. A second hash of an unchanged file comes from the cache. Editing the file forces a real reread. A file changed during hashing is not cached.